The DISPLAY AT statements generated for a screen spell out every character one by one. A long row of the same character turns into a long quoted run, or into a chain of repeated CHR$ terms when the code is not printable. The generated BASIC lines get needlessly long and hard to read. When a character repeats enough times, the generated line should use TI BASIC's RPT$. The string it produces must read back the same when the program is imported again or checked by the model, so round trips still hold.

Today stringExpression walks the codes with an inQuote flag. It opens a quote before a printable code (32 to 126) when none is open, doubles any '"', closes the quote before a non-printable one, and emits CHR$(n) joined with "&". Repeats are never noticed, so eight quote marks become eight doubled quotes and eight codes of 140 become eight CHR$(140) terms.

I'll rewrite it to scan runs of equal codes. A run of four or more becomes RPT$(s,count), where s is the quoted character (a quote still doubled) or CHR$(n). Shorter runs go through the old path: printable codes collect into an open literal, and anything else closes that literal and adds a CHR$ term. Building a vector of parts and joining with strutil::join on "&" is simpler than tracking separators inline the way the flag did. A close helper keeps empty quote pairs out. I put the threshold at four because below that RPT$ does not save enough to be worth the function call. It matters little either way, as long as output and readers agree.

The readers have to understand RPT$ as well. The importer's string-expression loop and the test model's display parser both handle only string constants and CHR$ at present, so each needs an RPT$ branch that takes a constant or CHR$ as its first argument. The title-screen fixture should gain a row that mixes a run of '"', a run of a non-printable code such as 140, and a run of a letter. Tests should pin the exact emitted text and confirm that the screen reads back unchanged through both the importer and the model.